Converting text to Shift JIS loses characters that are really present in code page 932. A wave dash "〜" (common in Japanese text typed on Macs) comes out as "?" and is reported as lost. It should instead become the code page 932 wave dash "～", and the note should say nothing is lost.

The conversion tests feed bytes in a given encoding and check three things: the detected encoding name, the converted text and the loss note. Today, text containing U+301C WAVE DASH probably goes straight into a code page 932 encoder. Microsoft's table has no entry for U+301C, because it maps that byte pair to U+FF5E FULLWIDTH TILDE. So the character is probably counted as unmappable and becomes "?". That misleads users, since the glyph is there in the target encoding. I'd rather map the known JIS-versus-CP932 mismatches to their CP932 code points before encoding and before counting losses. Switching to a strict JIS X 0208 Shift_JIS table is the other option, but it would drop the NEC and IBM extensions that code page 932 users rely on.

The loss count has to be computed after this mapping, or the note would still list "〜". I'll add a UTF-8 case where every character fits code page 932. The test should pin two things: the output contains U+FF5E, and the note is the "nothing lost" message. The existing UTF-8, UTF-16LE and UTF-16BE rows with the emoji should keep reporting exactly one lost character.